The metadata key tables and the two small metadata helpers (case-insensitive key comparison and float-to-text formatting) are defined in the global namespace, while the text and image helpers they sit beside already live in project namespaces. This invites name clashes and makes it unclear which module owns them. They should move into the `qv::imc2` namespace, which callers then use. The value-conversion functions and the file-writing helper keep their current global interface, and behaviour must not change.

Today this file defines `kGlobalMetadataKeys`, `kImageMetadataKeys`, `metadataKeyEquals` and `metadataFloatText` at global scope. `metadataFloatText` sits after `str2float`, among the conversion routines. File-local helpers such as `setMessage` and `isUsableKeyTable` sit in an anonymous namespace between them. Elsewhere the codebase is already qualifying names by namespace, as in `qv::text::equalIgnoringCase` and `qv::image::kScaleTolerance`, so these metadata symbols are the remaining loose ones.

I wrap the two tables in `namespace qv::imc2` and close it before the anonymous namespace, so the internal helpers stay file-local instead of nesting inside the public namespace. Then I reopen it around `metadataKeyEquals` and move `metadataFloatText` up beside it, so the public helpers sit in one block. The conversion functions such as `str2float` and `_internal_write_metadata_set_to_file` stay global. They probably form an older C-style interface that other code calls unqualified, so moving them would widen the change. A file-level `using namespace qv::imc2` lets that global code and the anonymous helpers keep naming the metadata types and constants without qualification.

The header declarations must sit in the same namespace. Otherwise the definitions here become new symbols and the old global declarations fail to link. Every caller of these names needs a look for qualification or a using-declaration. Tests should confirm that callers resolve the qualified names. Key comparison must stay case-insensitive, with null equal only to null. `metadataFloatText` must give the same `%f` text as before, including for FLT_MAX, which the comment says needs 46 characters and so fits the 64-byte buffer.